Tests that read the program log drop each line's time stamp without looking at it. A wrong or missing stamp would pass unnoticed. Each fixture here duplicates the same parsing. These tests should run at a known, fixed moment and check the stamp exactly, using one shared helper instead of per-fixture copies.

Today, ProgramLogTexts in this fixture reads the log bytes, decodes them from Windows-1252, splits on CRLF and keeps whatever follows the first tab on each line. The stamp itself is never checked, and it could not be, because WriteProgramLog takes the time from QDateTime::currentDateTime(). Another fixture has its own nearly identical loop using mid and indexOf. I am switching the writer to read the time from Clock::Now(). That makes a FixedClock member in the fixture possible, so every line carries a known stamp.

The per-fixture parsing then goes in favour of the shared ::ProgramLogTexts(bytes) from the support code. The global qualifier is needed because the member function has the same name. That helper should fail when a stamp is not the fixed clock's general date, not just cut it off. The FixedClock member has to be in place before any code under test writes to the log, so I declare it before the other members. The herd-database fixture and the e2e fixture probably need the same treatment. The program-log unit test should pin down the exact bytes, and also that the time part is left out at midnight only.